The pixel-level tests for axis frame and labels, top-edge trace clipping and the narrow-plot/printed-page cases are being dropped. The shared diagram test header still carries helpers that only those tests needed. Once they are gone, the header should hold only support that remaining tests use, so it stays small and readable.

The shared test header provides `PaintTarget`, `mouse_at`, `Scale` and the zoom-window helper. It also has `shows_text`, which draws `text` centred with `DrawText` on a fixed 400 by 60 `PaintTarget` filled with `background`. It then slides that crop over the whole image, one `QImage::copy` per position, looking for an exact match. It is slow, it depends on the fonts, and its comment block says the same thing twice. `Scale::top()` returns `plotBottom - plotHeight`. The clipping test used it to find the top edge of the plot, and `shows_text` was probably used by the label or printed-page tests that are going away.

With those tests removed, I drop both helpers rather than leave dead code that invites new font-dependent pixel matching. Before deleting them, I need to search the rest of the test sources for any other caller of `shows_text` or `top()`. A remaining call would fail to compile. `PaintTarget::px`, `Scale::x`/`y` and `mouse_at` are still used and stay unchanged. There is no new behaviour to test. The check is that the remaining tests build and pass as before.